Deleting an item from the item register can race with a stock posting at another station. Today the reference check and the deletes run on their own, with no relation to the lock a posting takes on the item. So a posting that is under way, or one that begins while the delete runs, can leave stock rows that point at an item that no longer exists. The delete should refuse when a posting holds the item, and should keep new postings out while it runs. In both cases the user should see the usual "cannot delete" text, and the log should be written only once the rows are really gone.

Right now frmTabZQItem::grava passes Operacao::Exclusao back to the base JanelaCadastro::grava. The base runs the guard queries from guardasExclusao(), which are itens::GuardasExclusaoItem, then the deletes from comandos(), then the log. Nothing in that path takes the item's posting lock. A posting at another station can be busy between the guard read and the delete, or can commit a reference just before it, and the delete still goes ahead. The deletes need to happen under the same GRLALOCK item lock that postings use, with the guard read inside the transaction that deletes, so that a reference committed before the lock was taken still gets counted.

That logic belongs in the data layer, not the window, so I am adding itens::ExcluiItem with a small result type that says deleted, associated or blocked. It takes the lock row committed, then runs the guards and Exclusoes in one transaction, and releases the lock at every exit. It also takes an optional callback that runs after the lock is held, so tests can stop there while another station acts. In the window, grava sends the delete to a private excluiItem(). Any outcome other than deleted shows textoExclusaoRecusada() and gives Recusado. An exception goes through TrataErro with tratamento(op) and gives Fatal or Recusado. Only a real delete reaches registraLog. The guardasExclusao override is no longer used, so it goes away along with its declaration. The comandos override stays for now, and I still need to check whether the base class calls it on this path.

Tests should pin down several cases. A lock row held by another user must give Bloqueado and leave the item alone. A reference committed before the lock is taken must give Associado. A posting that tries to lock during the callback must be refused. The lock row must be gone after each outcome, including when a DaoError is raised. A duplicate GRLALOCK row on a server that lacks the unique key must also give Bloqueado.